The main window's chart area is still an empty grey placeholder panel. Selecting activities shows nothing there. The chart should fill that area and display the currently selected activities, capped at the number set in the user's preference for activities in the chart and track. It should also keep its layout when the window closes. Until then, users cannot see a chart of what they select.

Right now the window controller keeps an m_chartPlaceholderView, a plain PanelPlaceholderView, in the chart's split area. It also holds an m_chartViewController member that nothing creates. windowWillClose only has a comment saying the chart will save its layout there. I'm going to build the ChartViewController in setupSplitView, in activities mode, and hand it to the chart's split area. That makes the chart placeholder pointer pointless, so I'll drop it and change the comment so it only mentions the map. I'll add a public chartViewController() accessor alongside the other view controller getters so other code can reach the chart. windowWillClose will call saveLayout, and the responder-chain patching needs to include the chart as well.

Deciding which activities the chart shows is its own small job, so I'm putting it in a const member, activitiesForChartAndTrack. It walks the selection order, keeps only the objects that are Activities, and stops at the preference limit. The limit is clamped to at least 1, so a zero or negative setting still shows one activity. activitySelectionChanged should only push to the chart when the selection actually changed, and before that it has to make each shown track available. A test should check the limit, the clamping, and that non-activity objects are skipped.